When the STG reader hits a stray character in a signal or marking list, such as a `{`, `}`, `>`, `,` or `=` where a name should be, its message puts that character in plain single quotes. Every other name in the reader's messages goes through the shared quoting helper, so these two messages look different and could show an odd byte raw. They should quote the character the same way. Reading a large graph also should not keep growing its lookup tables, since the word count is known beforehand. The code's layout should match the project's formatter.

The list scanner reports a bad character in two places. One is inside the word loop, when a word would start with `{`, `}`, `>`, `,` or `=`. The other is after an entry, when the next character is neither blank, `}` nor `<`. Both build the message by hand, as "unexpected '" plus the raw char plus "' in " plus the directive. Everywhere else in the reader, such as undeclared signals, duplicate arcs and the marking checks, names go through quoteName. So these two messages are the only ones in the list scanner with their own quoting. They probably also fall short of whatever quoteName does with bytes that don't print well.

The fix is to pass a one-character substring, `s.substr(i, 1)`, to quoteName, since it takes a string view and not a char. I could add a char overload of quoteName instead, but that helper lives outside this file and the substring costs nothing. The wording around it, "unexpected … in " plus directive_, stays the same. The character-per-name checks in the declaration reader still use the `it holds a '…'` form. I'm leaving those alone: there the character is described as part of a name that quoteName already quotes, so it reads differently anyway.

The second point is in build(). It walks graph_ and for every word calls node(), which may add a transition or place. It then calls addArc and, for a transition-to-transition pair, inserts into implicitPlace_ and adds a place. The tables nodeOfWord_, arcLine_ and implicitPlace_ grow one insert at a time, which means several rehashes or reallocations on a big .g file. The total word count is cheap to sum from graph_ first. Each word adds at most one node. A word after the first on its line adds either one arc, or two arcs with one implicit place. So reserving `words` for nodeOfWord_ and implicitPlace_ and `2 * words` for arcLine_ is an upper bound, and no table grows twice. Over-reserving a little is fine, because the first word of each line adds no arc. With an empty graph_ the reservations are zero, which is harmless. I'd rather do this than guess a constant, because the bound follows from how build() consumes words, and I'll record that in a short comment.

The rest is reflowing long lines to the formatter's column limit: fail() calls, the try_emplace bindings and the duplicate-arc messages. This must not change behaviour. The message strings concatenate to exactly the same text, which I should recheck for each reflowed call, especially the duplicate-arc ternary.

Related files get the same treatment: the shared header's isBlank one-liner, the switch cases in the format and identifier code, and the PNML reader. The PNML reader also has a message rewrite of its own: its root-element message now uses quoteName instead of angle brackets. That matches the spirit of this change, so the two stay consistent.

A test should feed a `.inputs` list or `.marking` holding a stray `=` or `,` and check that the message now shows the character quoted the same way as names in other errors. It should also check the directive name and line number. A second test should check that trailing junk after a marking entry, such as a `>` left over, is reported by the post-entry check with the same form. For build(), a graph with several transition-to-transition arcs and a duplicate should still report "duplicate arc … (first at line N)" and produce the same places and arcs as before. That confirms the reservations change only capacity, not content.